While the engine thinks on its own move, input is only watched in the extended mode, and only for "?". If the interface sends "new", "force", "setboard", "undo", "quit" or similar meanwhile, the engine finishes and plays a move for a game that no longer exists. Such words should abandon that search at once, in either protocol mode.

Today the header declares PollMoveNow, which reads the next word while the engine thinks. It returns true for "?" and parks any other word in a pending buffer for the loop. WaitForTheEngine calls it only when ExtendedProtocol is set. Otherwise it just waits on EngineStoppedEvent. So a game-changing word is never seen until the search ends and its move is played. Reading words one at a time off stdin is also why the loop needs PendingWord and InputEnded.

I want the watch to look at queued input without taking it from the loop. A new input layer buffers the descriptor and lets a callback judge each new word. The header then offers a per-word check in place of the poller. It returns GameChanged, MoveNow ("?" only in the extended mode) or None, driven by a field on each command entry. Think must skip playing and reporting when the game changed, and the words then run as if the engine had been idle. Tests should cover "new" during a search (no move output), "?" in the extended mode, and input that arrives just as the engine stops.